A model whose coordinates contain nan or an infinity passes those values straight to drawing. The text reader accepts them, and a damaged cache can hold their bits. Such coordinates should become 0 and be reported, so one bad value cannot spoil the geometry or anything computed from it.

LoadedVertexBuffer::Build takes the parsed _positions and _textureVertices and goes straight to Create and the face loop, which counts stray indices but never looks at the float values. A "nan" or "inf" token in a MESH_VERTEX line parses into a non-finite float. A cache file whose bits decode to one does the same. Either way it flows into every vertex and into any sum built from them. Build is the point where both sources probably meet, so I check there once. Checking in ReadText would leave the cache path uncovered. I walk both arrays with std::isfinite, which needs <cmath>, set each bad value to 0, count them, and raise one REPORT_ERROR naming the source and the count. One report per model is less noisy than one per value.

The test should load the model from text and then again from the cache it leaves. It should check that nan, inf and -inf become 0, that finite neighbours such as 2 and 0.5 stay unchanged, and that the report says "3 coordinates are not numbers".